In the calculator panel a screen reader still meets many controls it cannot describe. The side buttons at the left edge can't be reached from the keyboard and have no names. The list of line numbers, the change marks, the background, attack, armour and attribute pictures, the ability-parameter area and its fields, editors and arrow buttons are all unnamed or have no fitting role. An aura slot with nothing in it reads as an empty name. Every control should expose a sensible role and a Russian name that reflects its current content, so blind users can work the whole panel.

Right now `BuildKeyboardAccess` marks only the `imageSlot_` pictures as buttons. It names `listBox1_` and `stringGrid1_`, and gives `imageOrbs_` the fixed name "Работающий орб". `UpdateControlNames` copies each aura's tooltip straight into its accessible name, so an empty aura slot gets an empty name. The left-edge buttons `imageEx1_`, `imageEx2_`, `imageEx6_`, `imageEx7_` and `imageEx8_` are never put in a keyboard group, so Tab never reaches them. Everything else listed in the task has no name. The helper in the accessibility file has only one kind of marking, a boolean "picture button" property that its factory turns into a button interface. Any other custom-drawn widget therefore shows up with whatever generic role Qt guesses.

So the first step is in that helper. I'll replace the boolean with an integer role property, and a single factory will read it. For `QAccessible::Button` it returns the existing `PictureButtonInterface`; for any other role it returns a plain `QAccessibleWidget` with that role. Thin wrappers give me `MarkAsPicture`, `MarkAsGroup` and `MarkAsList` next to `MarkAsPictureButton`. One factory, installed once, is simpler than a separate factory per role. I also prefer it to setting names alone, because a name on a widget with the wrong role still leaves the reader guessing what the control is.

In the panel, the side buttons get their own keyboard group. `QWidget::setTabOrder(stringGrid1_, imageEx1_)` puts them last in tab order, after the hero grid. Each one is marked as a button and named from its tooltip, since the tooltips already say what the buttons do. The panel itself, `listBox2_`, `changeMarks_`, `image10_`, `imageAttack_` and `imageArmor_` get fixed names, and each picture gets the Graphic role. `scrollBox3_` becomes a group called "Параметры способности", and the `dynCenter_` fields are numbered "Поле 1", "Поле 2" and so on. The list boxes get the List role where they are created, and the dynamic left and right arrows are marked as buttons right after construction in `BuildEditors`. The includes for the change-marks header and `QLabel` are needed because I now touch `changeMarks_` and read `dynLabel_` text.

Names that depend on state go into the update paths. Auras read "Аура N: нет" when the tooltip is empty, and "Аура N: <tooltip>" otherwise. The orb follows the same pattern, falling back to the bare "Работающий орб". The attribute picture takes the current hero's `PrimaryAttribute`. Only values 1 to 3 map to сила, ловкость or интеллект; anything else gives just "Основной атрибут". I look the hero up through `calculator_->Catalog().Hero(...)` and use the result directly. Whether the current hero always resolves there still needs a look.

The editor captions change whenever the ability changes, so a new `UpdateEditorNames` runs at the end of `SyncEditors`, before `syncingEditors_` is cleared. Each editor takes its label's text, or "Параметр N" when the label is empty. The arrows become "Меньше: <caption>" and "Больше: <caption>", so the two arrows of one row can be told apart by ear. The method also needs a declaration in the header.

The tests should pin down the roles and the fallbacks, since those are the easy parts to break. `ListBox1` should report the List role, and `DynLeftArrow1` the Button role, named "Меньше: Параметр 1" when no ability fills the label. `ImageAurs1` should be a Graphic named "Аура 1: нет" when empty. `ImageEx7` should be named from its tooltip, "Сбросить все настройки", which shows the side buttons are wired in. The checks on slots and focusability that already exist should keep passing unchanged.